The table background is shown first at every start, and it ships as a JPEG, so each launch pays to decode it before anything appears. The picture generator can only emit compressed pictures into a single resource collection. We want the table background stored so the client can show it straight from the program's embedded resources, with no decoding and no copy. The small-screen background and the other design pictures keep their current formats. The generator should still report every file it writes, and its totals, as it does today.

Today every design picture goes through one of two encoders, chosen by the name's ending: a name ending in ".jpg" goes to EncodeJpeg, which paints the picture onto a matte-filled canvas first, and every other name goes to EncodePng. Output::Write records each file as an alias line in entries_, and WriteCollection puts them all into pictures.qrc with a QSaveFile. The table background is a 1024 by 768 JPEG, so the client decodes it at every start, and that is the cost I want gone.

I will add a third encoding, picked the same way by the name's ending (".rgb32"). It holds the raw pixels the client would otherwise get by decoding. EncodePixels flattens the picture onto the matte in a Format_RGB32 image, like EncodeJpeg, so every pixel is opaque. It then writes the four-byte magic from the shared pictures table, the width and height as little-endian 32-bit numbers, and the rows. That makes a 12-byte header, which matches kPixelsHeader. I copy row by row with constScanLine and width times four bytes per row. RGB32 rows are a multiple of four bytes, so nothing should be dropped, and the layout does not depend on bytesPerLine. The pixel words stay in the building machine's memory order, as the header comment says. Only the two sizes are fixed as little-endian, through qToLittleEndian. So I need QtEndian here.

A zlib-compressed PNG or a custom compressed format would still need decoding, which would defeat the purpose. The point is that the client's reader can wrap the resource bytes in a QImage in place. That only works if the data sits at a suitable address and is stored as it is. The shared comment says these pictures get a resource collection of their own whose data starts aligned. So Output keeps a second list, pixelEntries_, filled by Write whenever the file ends in ".rgb32". It also writes a second file, pixels.qrc, through a shared WriteCollection(name, entries). WriteCollections writes both files and fails if either fails. How the build compiles that second collection, whether uncompressed or aligned, still needs a look in the build files. count() has to add both lists so the summary line stays honest. total_ already counts every write.

The design folder is still created by the same mkpath loop, so the new file lands beside the others. The small-screen background stays a JPEG, and I am rewording the comment in RenderOthers to match. The file is large, about four bytes per pixel plus the header, but it replaces decode time at every start, and only one picture uses it.

On the reading side, other parts move with this. The DesignPicture loader now reads through ResourceData and a ReadImage that takes bytes and finds the format from the magic, and Media::ResourceBytes shares that helper. The design table renames the background to table_bg.rgb32. Anything else that still names table_bg.jpg probably needs the new name too.

Tests should check several things. ImageFormatOf must recognise the magic. The shown table background must point at the resource bytes 12 bytes in and must be RGB32 at 1024 by 768. An odd address must be copied, not wrapped. Headers that are cut short, byte counts off by one, a zero width, sizes that overflow and sizes wider than any picture must all read as null. The existing check that each design picture exists at its size should also expect "rgb32" for names with that ending.